Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, some long initializer tables are packed several entries to a line in hand-aligned columns, and some short functions are squeezed onto one line. The affected code should be brought back into line with the house format so reviews show real changes rather than layout noise. Behaviour must not change.

In this test file the includes of support/LibraryFixtures.h and support/FailingDisk.h are in the wrong order: LibraryFixtures comes before FailingDisk, which breaks the alphabetical order the other project includes follow. In everyWriter() the table of name/Writer pairs is packed two to a line with hand-made alignment. That is hard to scan, and adding one more writer would reflow the whole block. I'll swap the two includes and put one pair per line. The table keeps the same ten entries in the same order (RenameAll through RipToLibrary). Its order decides the order of the parameterized cases, so the test names and the set of RefusedWrites cases stay as they are.

I'd rather run the formatter over the tree than hand-edit this one file, because the same drift shows up elsewhere. Other files also have one-line PrintTo and destructor bodies, unsorted includes such as gtest among the Qt headers, and long calls that overflow the column limit. Reformatting them all together keeps the style consistent in one pass. Nothing here needs a new test. What needs checking is that the build still passes, that the suite runs the same set of parameterized cases with the same names, and that no literal text changed where strings were only rewrapped.